Several unit test files each define their own private copy of the same boardtool command-line helper. They also fill in a world's tile names, tile count and sky name by hand with strcpy calls. This duplication should be folded into the shared test support so the tests stay short and consistent.

This animated-map test file has a Boardtool helper in its anonymous namespace that joins ProgramPath("boardtool"), a space and the arguments. At least three other test files define the same helper. The map builders also set world.TileCount by hand and then copy each tile name and the sky name into the fixed slots with std::strcpy. Nothing checks that the count matches the number of names, and a long name would overrun its slot. I want Boardtool declared once in the shared test support header. I also want one helper that takes a list of tile names and a sky name, sets TileCount from the list's size, and writes each name with snprintf bounded by NameSlotSize.

Once the shared Boardtool exists, every local copy has to go, or its callers may no longer compile. I will probably give the helper a vector plus a sky argument rather than a variadic form, so the call sites read as a single line. A repeated name like "wide.bmp" in the check test must still come out as two separate slots. The existing tests are the check here: the decoded maps should be unchanged, so they should keep passing as they are. If a name longer than a slot is ever given, it gets cut off rather than overflowing. A list with more tiles than there are slots still needs a look.